In the integer spin edit test, the arrow-key behaviour is checked in two places. A table covers stepping up and down and values typed outside the range. The cleared-field case sits after it as a separate block, about ten lines of one-off setup. The cleared-field case should join the table as one more row. That way all the arrow-key expectations read side by side, and adding a new case stays a one-line edit. The checks themselves should stay the same.

Today the test loops over tuples of low, high, start, key, presses and expected. For each tuple it builds a CIntegerSpinEdit, allows negatives, sets the arrow range, sets the start value, presses the key and compares value(). After the loop, a separate CIntegerSpinEdit named cleared goes through the same setup with range -12 to 12 and value 4. Its text is then emptied with setText(QString()), one Key_Up is pressed, and value() is expected to be 5. The only thing that makes it different is that empty-text step.

I'll add a boolean column, cleared, to the tuple. When it is true the loop empties the text before pressing keys. The standalone block becomes the row {-12, 12, 4, true, Qt::Key_Up, 1, 5}, and every existing row gets false. I'm not putting the empty text itself in a column, because only two states matter and a flag is clearer. I'm also not splitting the loop into two, which would give back the duplication I want to remove. The inline note about a typed value beyond the range stepping back in becomes a comment above the loop, next to a note that a cleared field steps from its last integer. Otherwise that note would sit awkwardly in the middle of the widened rows.

What the test must keep pinning down: stepping stops at the range ends, and values typed beyond either bound step back to the nearest bound. An empty field, after an up-arrow, must yield the last integer plus one rather than some default. The failure message now streams start instead of "from the last integer", and start of 4 still identifies that row.